Right now every activity's stored goal gets parsed from JSON into a domain goal when the row is read, and then serialized straight back to JSON when the activity is returned to the client. Listing a large catalogue does this round trip for every row. That costs time, and the detour adds nothing, because goals are already checked before they are saved. I'd like the stored goal passed through to responses as it is. Anything that actually needs the goal's meaning should still be able to get the parsed form.

Today `read_activity` calls `parse_goal` on column 7, so each `ActivityRow` carries a `domain::Goal`. `activity_json` then calls `domain::goal_to_json` on it, and `create` turns `ActivityFields::goal` back into text with `goal_text`. Goals are validated on input, so whatever is in the column is already the checked wire form. Parsing it and re-serializing it on every list is pure overhead. I want the row and the fields to hold the raw text as `goal_json`.

I could keep the parsed goal and cache a serialized copy next to it, but that keeps the parse cost on every read and stores the goal twice. Instead, I'll turn the two helpers into public functions in the db namespace. `goal_of(row)` parses on demand for callers that need the domain value. `goal_json_of(goal)` serializes for `apply_input`, which now sets `f.goal_json` from the validated input. `activity_json` has to emit the stored text as a JSON value, probably by parsing it into the caller's storage, since it now takes a `storage_ptr` for the monotonic arena in `catalogue_json`. It must still emit null when there is no goal. A malformed stored string is the edge case. `goal_of` returns nullopt for it, and the JSON path should degrade the same way rather than throw. Every other user of `row.goal` has to move to `goal_of`; those still need a look.

Tests should check that a goal written through create or update comes back identical in the activity JSON and in `goal_of`. They should also check that clearing a goal stores and returns null, and that a row with no goal still reports null in the catalogue.